When a row cannot be stored because a unique key already holds its values, callers get only a general database error. They cannot tell that another process saved the same record first. That case needs its own error, naming the refused table, so callers can recover, for example by reading the existing row instead of failing.

At present a database failure reaches callers as an EBaseDatos carrying a message, and that message is probably just text. The other file in this change drops the old string matching on the engine's error text ("unique key", "primary or unique") that turned such errors into Spanish messages. So a refused duplicate insert becomes indistinguishable from a lock conflict or a truncation. That matters now that several workstations can share one server database and insert the same record at about the same time. I am adding a subclass of EBaseDatos in this header, next to the condition and column types. It overrides clase() so it is identified like the other errors, and it carries the table name, since callers may want to react only for one table (COMPROBANTE).

Subclassing keeps every existing catch of EBaseDatos working. The header now has to include Errores.h. The insertion code still needs a look: it should raise this error when the engine reports a unique violation, detected per dialect, and keep raising the general error otherwise. A test should insert a row, insert one with the same unique values, and check that EDuplicado comes back with the right tabla().